Printer destinations read the hide-computer-name setting from a global preferences singleton, so whoever creates them cannot supply the settings, and tests cannot set them. The local destination should take its settings from its owner, and its advertised name and note should follow hideComputerName each time they are built.

Right now `IppDestination::isHideComputerNameEnabled()` calls `TavrinPreferences::sharedInstance()`. `startOnPort` builds the advertised name by calling `IppPrinterName::createDestinationNameUsingName` with only the name and the local flag, so the setting is never passed in there. I am giving the base class a `std::shared_ptr<const TavrinPreferences>` that it stores and reads on each use. The pointer is const because destinations only read the settings. It is shared so the daemon's store stays the owner, and a later change to the setting is seen the next time a name or note is composed. The base dereferences it without a check, so callers must never pass null, and I will document that.

In this header, the `IppLocalDestination` constructor and `create` each gain that parameter, and the constructor forwards it to the base. `IppVirtualDestination` and `IppDestination::createWithQueueName` need the same change. Every call site, probably in the server or daemon, then has to pass the store's preferences. A test should build destinations with hideComputerName on and off, then check the advertised name and the note.